When `kmdta sepa` makes no exchange file, it always tells the user to add entries with `kmdta collect … --table TABELLE`. That advice is wrong when the debit list already holds entries and the run was refused for another reason, such as incomplete payee company data. The user then gets a misleading hint next to the real error. The command should still say that no exchange file was created. It should suggest collecting entries only when the list holds none for the chosen instrument.

At present the Sepa command calls CreateSepaLists. When the summary comes back empty, it writes one fixed message to stderr: "Es wurde keine Austauschdatei erstellt.", followed by the collect hint (plus " --instrument transfers" when eZahlInst_ is 1). It then returns ExitStatus(addon.LastCallFailed()). An empty summary has two causes: an empty list, or a run the add-on refused after already explaining why. The command cannot tell these apart from the summary alone, so it asks the list itself.

I plan to add a small helper that maps eZahlInst to a debits instrument and returns false if the mapping fails. It then builds a parser filter on ZahlungsinstrumenteKz equal to CodeOf(instrument) and fetches at most one row from the debit list. The command always prints the "keine Austauschdatei" sentence. It appends the collect hint only when the helper finds no matching rows, and ends with a newline. The exit status stays as before. Filtering by instrument matters: a list holding only transfers should still tell a direct-debit run to collect. I considered parsing the add-on's error text instead, but that would be brittle. An unknown instrument code counts as "no entries", so the user keeps the old hint.

The test builds a database with one direct-debit entry (ZAHLER "Anna Becker") and no company data, then runs `sepa … --ui batch`. It should assert a non-zero status, the payee-data error "Daten des Zahlungsempfängers sind unvollständig!", the "keine Austauschdatei" sentence, and that "kmdta collect" does not appear anywhere in the output. The test needs the DebitList and Host headers.